The physics step counter reports only two ways a step is taken: full and iterative. A step taken with the full stepper after a scrum's skater-to-skater contacts were split is counted as if it were a plain full step. Operators need a separate count for split steps so they can see how often scrums force that path.

Today physics_step_finished takes a bool for "iterative" and bumps either full_steps or iterative_steps. The exposition publishes quellith_physics_steps_total with stepper labels "full" and "iterative". physics_instance::process passes last_step_quick, so a split step lands under full. I'm replacing the bool with an enum holding full, split and iterative. A second bool would allow a meaningless combination, and three labelled counters map cleanly onto one enum. process picks iterative when last_step_quick is set, otherwise split when last_step_split is set, otherwise full. The exposition gains a split_steps sample with stepper "split", and the callers in the benchmarks and tests need the new argument.

The endpoint test that scrapes during a bot match checks that total physics steps grow between two scrapes. Once split steps have their own counter, a match whose steps all go the split way would no longer raise full plus iterative. So the test sums all three stepper labels before comparing. The exposition test should pin that two split steps read 2 under "split", while iterative reads 1 and full reads 0.